The goods pickers' stock-by-store lists are slow on large ledgers. Each entry gets joined to its goods and store names before any summing is done. On a ledger of a million entries that cost makes the pickers sluggish. We want these lists to give the same per-store totals, one row per goods item and store, while doing the name joins once per sum rather than once per entry.

Today storeStockList and lowestPriceList select from V_aMateRemain and group by every goods and store column. They filter with a HAVING built from BuildStockHaving on sum(Remain_Num). V_aMateRemain carries one row per ledger entry with the names already joined, so the whole join runs before the grouping. My plan is a grouped view, V_aMateStock, derived from goodsRemainView. It drops Audit_State and computes Remain_Num as sum(In_Num - Out_Num), summing by unit, goods and store before the names are joined. The pickers then read it with plain WHERE conditions, and in-stock becomes a WHERE test on the cast Remain_Num being greater than 0. Their ordering by Material_ID,StorePos_ID also gives the paging a stable key. I prefer this to tuning the existing GROUP BY query, because the join-first cost sits in the source view itself.

On the test side, each product now gets one more view: General goes to 39, Drug to 49, Repair to 44. The column check should cover V_aMateStock like the others. A small fixture should show that P2's entries collapse into one row per store with the summed remain, for example 一号库 with 5.